The "Data File Info" group on the met data tab has its internals spread across the main window. TKavrelTable builds the caption and figure labels itself and keeps two heap-allocated caption-to-label maps that it creates and deletes by hand. Every place that shows, hides, relabels, fills or clears a row pokes both maps directly and repeats the same lookups. I want the summary group to be a self-contained widget, like the file list and the frequency tabs. The window should only say which row to show, caption or fill. What users see must not change.

Today BuildMetDataTab creates grpFileInfo with a QFormLayout. It walks kSummaryCaptions and, for each one, makes a caption QLabel and a value QLabel. The value label gets a minimum width wide enough for "100.00 Knots" and is made mouse-selectable. Both labels are stored in fSummaryLabels and fSummaryValues, which the constructor allocates and the destructor deletes. After that, WindStabClick, ApplyRainCaptions, ApplyFormatControls, btnClearClick, FillSummary, ClearSummary and the SummaryText, SummaryCaption and SummaryShown accessors all reach into those maps by caption string. Hiding a row always means calling setVisible on both labels. Getting one of the pair wrong leaves half a row behind.

I'll move the group into its own widget, TSummaryBox, in a SummaryBox.h beside FileListPanel.h. The window will hold a single fSummary pointer in place of the group box and the two maps. Its interface follows exactly what the callers need: SetShown(caption, bool), SetCaption, SetFigure, ClearFigures, ShowAll, and the Figure, Caption and Shown queries. Keyed calls keep using the plain caption constants such as kCalmFrequency and kRainDays, so nothing else has to be renamed. Because Qt parenting handles the labels, the manual new and delete of the maps go away. I'm choosing this over keeping the maps and adding private helper functions on TKavrelTable, because that would leave the layout and its width hint tied to the main window.

The edge cases are the lookups. The old accessors returned an empty string, or false for SummaryShown, when a caption was missing. SummaryShown tested isHidden on the caption label, not isVisible, so it still answers correctly before the window is shown. The box's Figure, Caption and Shown must keep those semantics. The box also has to keep the minimum figure width and the selectable text, so the group doesn't resize as the numbers change. SetShown must hide both labels of a row together.

Tests should pin down several things. After btnClearClick every row is shown and the Total Hours caption is restored. Statistics mode hides the six rows listed in ApplyFormatControls. Rain Days appears only when fDisplayType is 2. The rain captions swap in for rain display, and the accessors return empty values for unknown captions.